The new sweep window needs its own save-to-file actions, for example for Touchstone or other text output, each with its own caption, suggested file name, filter and shortcut. Today only the fixed "Save Points as CSV..." action exists, and it lives inside AddExport, so the sweep window cannot reuse the same dialog and error handling.

Right now AddExport builds the CSV action inline. It creates a QAction captioned "Save Points as CSV...", sets Ctrl+Shift+V only when `shortcuts` is true, and scopes it with WidgetWithChildrenShortcut. It opens QFileDialog with "Save the points" and name + ".csv", and calls Failed when SaveText returns false. That logic is exactly what the sweep view needs, just with different text. I will move it into a general function declared in the header, AddSaveText. It takes a caption, a file name, a filter, a QKeySequence and the text producer, and returns the QAction so the caller can adjust it or find it in tests. AddExport then calls it for the CSV case and passes an empty QKeySequence when `shortcuts` is false, which keeps that behaviour.

There are two differences to watch. The dialog title now comes from the caption with "..." removed, so the CSV dialog reads "Save Points as CSV" and no longer "Save the points". The new function also sets ActionsContextMenu itself, because a caller may use it without ever calling AddExport. The header needs QKeySequence included and a forward declaration of QAction. Tests should check that the action appears in the widget's actions with the right caption and shortcut, and that an empty sequence leaves it without one.